A couple of statements in this source file run past the project's line-length limit: the acceptor push inside `within_cutoff`'s cutoff check, and the long argument list of the per-system report `printf` in `main`. The file should match the project's formatting style again so formatting checks stay clean and later changes don't pick up unrelated reformatting noise. Behaviour must not change.

`within_cutoff` keeps acceptors whose squared distance from the hydrogen is below `brenvox::kCutoffSquared`. It does the comparison and the `near.acceptor.push_back` on one long line. In `main`, the report call passes its arguments over several lines, but the last one runs too wide; it carries the sphere statistics, `opt.reps` and the "ok"/"MISMATCH" label. I am probably running the formatter over the files I am touching. Alongside this, a neighbouring test file gains a dense-grid test with many pairs, and its `INSTANTIATE_TEST_SUITE_P` block gets rewrapped the same way. These two lines are the only spots in this file that need wrapping.

I will let the formatter choose the breaks rather than restructure anything. I won't add braces to the `if` or split the `printf` into several calls, because that would bring in semantic-looking edits with no purpose. The condition, including the `(vx * vx + vy * vy) + vz * vz` grouping, and the argument order stay exactly as they are. That matters because the grouping fixes the floating-point summation order. No test is needed for this file beyond the existing suite still passing and the formatter reporting nothing left to change.